When a cell in a tree with header columns is edited, the editor box does not land over that column's cell. The string tree places it from the node alone and ignores the edited column. The box should cover the edited cell. A single line may run past the cell while it is typed, and multi-line text should stay inside it. Hint text rectangles should follow the same rule.

Today the string tree overrides PlaceEditor itself. It takes FEditNode and asks GetDisplayRect for that node without naming a column, then hands the rectangle to the edit link. As a result the box never follows the edited column, and the base tree's PlaceEditor does nothing. I'm moving placement into TBaseLazyTree so every tree gets it. That version uses the focused node and FEditColumn and respects toGridExtensions, the horizontal grid line and a minimum of one row height. The string tree's override then has to go, or it would keep shadowing the base version with the column-blind rectangle.

GetTextInfo builds the hint's text rectangle from the same GetDisplayRect call. It should use the same rule as the editor, so I pass !GetMultiline(Node) as the new fourth argument. This lets a single line extend beyond its cell while a multi-line text stays clipped. The hint test has to ask for that same rectangle. The editor tests should pin the box to the second column for left and right alignment, with and without grid extensions, and never let it cover the first column.